The per-key cost test and its helper count SQL statements sent, and their names, comments and assertions all talk about statements. What a key costs a workstation far from its server is the number of round trips, not statements. Stores now read their audited rows in the same round trip as their statements, so the two counts no longer match. The helper, its query and the test should measure and speak of round trips, so that each key's figure reflects real latency and a failure names the right quantity.

Today the shell test opens each screen through a path function that takes a `KeyStatements` recorder. The recorder marks the server's `statements_sent()` when a key starts and takes the difference when the screen next waits for input. It keeps the highest count per key name. `NoKeySendsMoreStatementsThanItsFigure` then checks each entry in `kFigures` against `statements_of_key`. It fails if the key was never pressed, and it expects the measured count to be at most `figure.statements`. The helper's header comment justifies this: on this client every statement is one round trip, so the statement count is the cost of a key.

That justification no longer holds. The audit code's `TrackedRows` reads rows as they were at the start of the transaction and as they are after the store's statements, within the same round trip. A store that sends several statements in one trip gets charged several times under the old measure. The number that matters for a distant workstation is round trips, so that is what the recorder should read. The server's connection probably exposes a `round_trips_sent()` counter for this. I need to confirm it counts a batched exchange once, not once per statement inside it.

I could keep the `KeyStatements` name and only swap the counter it reads. Every name in the test would then say one thing while measuring another. The helper comment would also need a caveat that is easy to miss. The better choice is to rename throughout. The class becomes `KeyRoundTrips` and its accessor becomes `round_trips_of_key`. The `KeyFigure` field becomes `round_trips`, and the test becomes `NoKeyTakesMoreRoundTripsThanItsFigure`, so a failure message reads correctly. The header gets a new include path. The `Path` alias, `moves`, `browse` and every lambda in `kPaths` take the renamed type. Their bodies stay as they are: the same key presses, the same uncounted Esc presses, and the same screen entry calls.

The recorder's rules stay the same. A key's count still runs from when the screen reads it until its next wait. The opening still counts from just before the screen opens. A name that was never scripted still returns `kNeverPressed`, which fails the `ASSERT_NE`. The only behavioural difference is the unit of measure. Since a round trip carries one or more statements, the new counts should be no higher than the old ones for the same path. The existing figures should therefore still pass, but I should rerun the test before deciding whether any of them can be lowered.

The surrounding audit work goes with this. `TrackedChange` and its `start` and `finish` pair are being removed from the audit interface and implementation. That pattern read the rows before a change and again after it, separately. The one other test still using `TrackedChange::added(...).finish(...)` has to change. In the trail test it now builds the key text from `last_insert_id()` and calls `audit::record` directly with the inserted action, table, key and detail. I should search for any other callers before the class goes away.

The test should keep pinning down three things. Every path's script is used up, every figure names a key its path actually pressed, and no key exceeds its figure, now measured in round trips.